Secondary windows built on first show (the ones Esc closes like a dialog) open wherever the window system puts them, often at a corner or off to one side. They should appear centred on the screen the first time they open. After that, they should reopen where the user last left them.

BuiltOnShow is the base for the program's hidden secondary windows. It defers Build() until the window is first shown and keeps a built_ flag. Nothing sets the window's position, so its first placement is left to the platform. I want a one-time centring step in the base class, guarded by its own centred_ flag. It moves the window so its rect().center() sits on the centre of the primary screen's availableGeometry(). Using the available geometry keeps the window clear of taskbars. Guarding on a null primaryScreen() covers headless or odd setups. Centring every time the window is shown would throw away where the user moved it, so it runs only once.

The centring has to happen after Build() has laid out the widgets, or rect() is probably not yet the final size. The subclasses or the show path still need a look so they call this at the right moment. This centres on the primary screen, not the parent's screen. A test should check that the first show centres the window and that a moved window keeps its place on the next show.